Scripted input playback can replay only keyboard keys, mouse movement and mouse buttons. That is not enough to replay a recorded session faithfully. A recording also holds gamepad buttons and stick aim, window focus changes, each frame's real length, and save-slot files the game read. The player should feed all of these back in. Pad state must hold against the idle real pad the same way the mouse already does. Focus should be readable. Files due at a frame should be handed out. A frame's recorded length should be used in place of the nominal one. The point is that replaying a recording reproduces the session's state frame by frame.

Today `Play` walks the events due at a frame. It turns key events into `KeyDown`/`KeyUp` with the event's virtual-key code. It keeps the mouse position and the three button states, and once the script has touched them it writes them again on every call. That way, sampling the real mouse earlier in each pump cannot undo them. Pad keys have no virtual-key code because the pad sends no key messages, so a key event for a pad key cannot go through `KeyDown`. There is also no case for pad aim or for focus.

I'll keep key down and key up in one branch. A non-zero `VirtualKey` still goes through `KeyDown`/`KeyUp`. A zero code means a pad key, which I store in `padKeys_`, indexed by the target minus `FirstPadKey`. I want the pad to work like the mouse: the first pad key or `PadAim` event sets `ownsPad_`. From then on, every call writes all `PadKeyCount` pad key states and `PadAim`, so reading the idle real pad cannot clear them. I'm reusing the mouse's ownership model rather than making pad state edge-driven, because the pad is read each frame and would overwrite single writes. Focus events only flip `focused_`, which starts true, and `HasFocus` exposes it.

Files and deltas live in their own lists on the script, separate from events, so each gets its own cursor. `TakeDueFiles` advances while a file's frame is at or before the asked frame and returns the span taken. That way, a skipped frame's files arrive late rather than never, just as events do. `FrameDelta` skips deltas before the frame and returns the matching delta's seconds, or `nominal` if there is none. It relies on frames being asked in increasing order. Tests should pin down three things. Pad key and aim must persist across calls after the real pad is sampled. A frame with no delta must get `nominal`. Files due at or before a frame must each come out exactly once. The header and the recorder/session code need matching members, and that is probably handled there.